The CLI's helper that trims and lowercases user-entered text carries its own whitespace-trimming logic, built on std::isspace, which is locale-dependent. Trimming should instead match the blank-handling rules the rest of the platform code uses, so answers are interpreted the same way everywhere.

Today trimmedLower takes its string by value and strips leading and trailing characters for which std::isspace is nonzero, using find_if_not from each end, then hands the result to lowerAscii. That works, but it duplicates trimming that belongs in the platform layer. It also depends on the C locale's idea of whitespace, while lowercasing is already ASCII-only through lowerAscii. I want the blank definition to come from one place, platform/blank.h, and its trimBlanks helper. So trimmedLower now takes a const reference and builds a std::string from trimBlanks(text), which probably returns a view, before lowercasing.

The edge cases are the same as before: empty input, input that is all blanks, and blanks only at one end. The std::string wrapping matters if trimBlanks returns a string_view, because lowerAscii needs an owned string. The algorithm and cctype includes may now be unused in this file, so I still need to check whether anything else uses them. Tests should cover an all-blank answer becoming empty, tabs and newlines around a word, and mixed case.